Every time the sound-card dialog opens, it resets to None/None, 36 buffers and 8-bit, whatever the user chose before. It should instead open on the last OK'd choice. If nothing was ever chosen, it should open on the system's default device, so users are not made to pick it again every time.

Right now the view test pins the reset. The model is set to slider 80, sixteen-bit and output 1. Showing the view still gives row 0 in both lists, kDefaultBuffers, and an unchecked box. I need the model to keep a memory of the last OK. It should record devices by name and not by list position, because the lists can change between runs. On open, the model applies that memory. With no memory, it falls back to the default output. The internal-clock catalog has only one real output, so that is row 1.

The view test should pin two things. First, a fresh show lands on row 1 even though the model's selection was 0 beforehand. Second, after hide, model.remember({"None", "None", 80, true}) and a new show, the dialog keeps a deliberate None and restores 80 buffers and the checked sixteen-bit box. The title check stays as it is. Other cases need to be covered in the model tests: Escape keeping the default, and remembered names that have since disappeared.